The log's stop test and status writer are registered today by static initializers inside the shell's run_flags and status_line sources. This depends on link and initialization order, and tools such as the window preview get the hooks only by accident. Registration should happen explicitly at start-up. Tests that rely on silent log lines during a stop, or on notes reaching the status line, must still get those hooks.

The stop test and the status writer are registered by namespace-scope const bools whose initializers call gf_setStopTest and gf_setStatusWriter. Any test binary that links those sources gets them as a side effect. I am moving registration into lf_connectSubsystems and exposing gf_stopUnderWay, so once those initializers go, tests lose the hooks unless they set them up themselves. The settings tests, such as SettingLinesAreSilentOnceAStopIsUnderWay, and the file-reading tests would then silently check the unhooked behaviour.

In this shared test-support file I add a small RAII class, ShellHooksRegistered. It registers gf_stopUnderWay and gf_showStatus on construction, the way the start-up does, and sets both back to nullptr on destruction, so later tests start with none registered. I make it non-copyable so two copies cannot both reset the hooks. I do not call lf_connectSubsystems itself, because it also wires settings controls and parked-traffic sources that these tests should not touch. Fixtures hold one as a member, and single tests declare one locally. The tests should confirm that setting lines stay silent while stopRequested is set.